The test-only preload library that simulates a faulty disk only corrupts a copy when the copy ends in a rename onto the destination name. If a copy instead finishes by linking an unnamed temporary file into place, the library never corrupts it. The end-to-end tests then cannot check that post-copy verification catches a bad copy on that path. The library should damage the first byte in the same way whichever of the two ways a copy finishes.

The library wraps renameat2 and probably the other rename entry points too. It calls the real function through dlsym(RTLD_NEXT, ...), and on success it calls maybe_corrupt with the destination directory fd and name. Per the header comment, maybe_corrupt inverts the first byte when the name equals VELDRO_TEST_CORRUPT_NAME, for the first VELDRO_TEST_CORRUPT_TIMES hits (default 1). A copy that writes to an unnamed temporary file and then gives it a name with linkat never goes through rename. So nothing gets corrupted there, and a verification test on that path would pass for the wrong reason. I'll add linkat and link wrappers in the same shape as the rename ones. linkat passes newdirfd through, and link uses AT_FDCWD. Corruption happens only when rc is 0.

I'm reusing maybe_corrupt so the name match and the count stay shared. The count is then per completed copy, whichever way the copy ends, and the header comment should say so. One edge case is that any successful link onto the matching name counts, hard links included. That is acceptable in tests that only copy. A test should set the variable, force the link path, and check that verification reports the mismatch exactly the configured number of times.